The games-of-the-day window runs its own nested event loop. Whatever opens it, whether a menu click, the space bar or a script step, does not return until the window closes. That stalls scripted steps and makes the window awkward to drive. The tests can only reach the open window through a queued timer callback.

The window should still block the rest of the application while it is up, but opening it should return at once. Closing it should free it. Pressing space while it is open should not open a second one. Reopening it should land on the day chosen last time.

Right now GamesTab::GamesTClick builds a GamesDayDialog on the stack and calls exec(). Control stays inside GamesTClick until the user closes the window. The tests live with that. Each one queues a QTimer::singleShot lambda before clicking the gamesToday action. The lambda fetches QApplication::activeModalWidget, checks things, clicks prev/next and rejects. The outer test then compares values the lambda captured. This is clumsy. A QVERIFY that fails inside the lambda only returns from the lambda, not from the test. The same nested-loop blocking hits any caller that is not a human, such as a script step or the space-bar handler queued in keyPreview.

The cause is exec() itself, not anything in the dialog. The fix I want is to allocate the dialog on the heap and give it WA_DeleteOnClose. I also mark it Qt::ApplicationModal and call show(). That keeps the user-visible behaviour: the rest of the application is blocked and the window takes the input. But the caller returns immediately. I could keep exec() and only rewrite the tests, but that leaves scripts and the space bar stuck. A plain modeless window would drop the blocking the window is meant to have. Application modality plus show() gives both.

With no nested loop, nothing stops a second space press from opening another window. dayWindowQueued_ only guards the single press that is in flight. So GamesTab gets findDayWindow(). It searches the shell's window, or the tab itself when there is none, for a visible GamesDayDialog child. keyPreview then ignores space while one is visible. Because the dialog now deletes itself, pointers to it must not outlive it. chooseDayGame runs from inside the dialog's click before it closes, so the calendar and combo updates should still happen before the deletion. That needs a look when I run the tests.

The tests get simpler. A helper clicks gamesToday and returns the active modal widget cast to GamesDayDialog. I expect that is already set once show() returns for a modal widget, though I should confirm it. The layout test then checks the title and the 351 width up front and calls look() directly. prevTwiceMovesTheHighlightedDay can reopen and also check that the kDate label shows 2008-01-07 in the system locale's short format. That pins down that the chosen day is really the one reopened, not just a day that happens to have one game. choosingAGameMovesTheCalendarAndCloses checks the season switch to "2" right after opening. This proves the switch happens before the window appears, not on close.

The tricky edge case is the close after a game is chosen. WA_DeleteOnClose defers deletion, so right after clickCell the object probably still exists but is hidden. I watch it with a QPointer and accept either gone or invisible. I then use QTRY_VERIFY to wait until the pointer clears, which proves the window is freed rather than leaked. In the other tests a bare reject() hides the dialog. Whether it is freed without going through close() I should check, so those windows do not pile up across tests.

Separately, the games area moves down from 318 to 324. The calendar, controls and results shrink from 372 to 366 high, and the inner grids from 352 to 346. The existing height expectations in the layout test may need checking against that. I should also look over spaceBarOpensTheWindowOnce: it probably still assumes the blocking exec and should instead assert that a second press leaves one window open.